In the open panel, double-clicking a package (or pressing Return on it) is meant to choose that package and close the dialog. Today the dialog does close, but what the caller gets back is unreliable: sometimes the package is missing, and sometimes a stale or wrong selection is returned. The caller should always receive exactly the package the user opened.

At present `directoryWasEntered` notices that the entered folder is a package. It sets the directory back to `m_lastFolder`, which is tracked on every non-package directory change and seeded in the constructor, then calls `selectFile(package)`, and then calls `QDialog::accept()` if the type filter allows the package. The caller then reads `selectedUrls()`. The trouble is that at this point the file view is still being re-read after the directory change, so the selection made by `selectFile` is probably not settled when `selectedUrls()` is queried. The result depends on timing. Tracking `m_lastFolder` adds nothing either: the package's parent folder is the folder to return to anyway.

I'll stop trusting the view's selection. When a package is opened, I'll store its absolute path in `m_openedPackage` just before accepting, and step back to `QFileInfo(package).absolutePath()`. New `chosenUrls()` and `chosenFiles()` accessors will return that package when it is set and fall back to `selectedUrls()` otherwise, so the ordinary Open button path is unchanged. `m_lastFolder` goes away. `OpenPanel::runModal` must switch to `chosenUrls()`, and any other caller of `selectedUrls()`/`selectedFiles()` on this dialog still needs a look. A package that is not choosable still just steps back without accepting, and it leaves `m_openedPackage` empty. A test should double-click a package and check that `chosenUrls()` contains exactly that one local-file URL, and also check that a normal multi-file accept still returns the selection.